When a logger download breaks off partway through a recording, the partial data should still be processed and shown. Today the test only checks the complete-download case. A cut-off download should give a drawn chart, enabled navigation, a nonzero voltage sample count, and a single message telling the user the recording has no end.

After the form stops processing, the test compares the status to windowtext::Processed only when the download completes and all kDownloadBytes arrive. For any other outcome it checks only that the controls agree. So nothing pins down what the user gets when the byte stream stops inside the recording. The wanted behaviour is that the bytes that did arrive are processed and shown, with one warning that the recording is not closed. The processing path probably needs changing so that a truncated recording is accepted, not rejected.

I add a branch for 0 < kept < kDownloadBytes. It asserts the Processed status, state().chartDrawn, navigation()->isEnabled(), and a positive voltageSampleCount from result(). It also requires that rig.seams.messages equal exactly one RecordingNotClosed text. An exact list comparison catches a duplicate warning or any extra error message. kept == 0 stays out of this branch, because there is no partial data to show. navigation() needs the chart/navigation.h header, and the form probably has to expose navigation(). RecordingNotClosed may be a new window text.